Formulas can only read cells of their own sheet. The budget examples are gaining an Actual Spend sheet beside the budget, and its formulas need to read the budget's figures, as in Budget!B6. A sheet name with spaces or other characters is written in single quotes, as in 'Actual Spend'!B6, with '' for a quote inside the name. These references must parse, print back the same way and survive cloning. Row deletion and column rearrangement on one sheet must leave references to other sheets alone. The year-to-date figures also need TODAY().

Today the tokenizer has no idea of a sheet. An identifier such as "Budget" followed by "!" comes out as a plain Ident, and the "!" then goes to the punctuation switch. A leading single quote is handled the same way, so "Budget!B6" cannot parse as a reference. The Expr node has no place to record a sheet either. As a result, collectReferences, deleteRowsInFormula and cloneExpr all treat every Ref and Range as belonging to the formula's own sheet.

I want the sheet prefix to be lexical: a new SheetName token. In ident(), a name immediately followed by "!" becomes SheetName and the "!" is consumed. A new quotedSheet() reads the quoted form, treats '' as a literal quote, and requires "!" right after the closing quote and a non-empty name. Anything else, including an unterminated quote or ''!, gives a Bad token with text "'". The other option is to make "!" an operator in the grammar, but that would let spacing and arbitrary expressions in where only a name belongs. Tokenizing the prefix keeps "Budget!B6" one unit.

I don't want a new node kind for sheet references. Instead I add a sheet field to Expr, set only on Ref and Range, so printing, cloning and later evaluation reuse the existing paths. In the primary parser, SheetName must be followed by an Ident, and I pass the sheet into identifier(). identifier() refuses a call such as Budget!SUM(...) with "a cell reference must follow the sheet's name". The parser then also rejects any result that is not a Ref, Range or ErrorLit. I allow ErrorLit because identifier() can probably yield an error literal for a reference it cannot place.

Printing goes through a new quotedSheetName(). A name stays bare only if it is ASCII, starts with a letter and has only letters, digits and "_". It must also not read as a cell, like "Q1", and must not be TRUE or FALSE, because either would parse back as something else. Every other name is quoted, with inner quotes doubled, so parse and print round-trip. cloneExpr must copy the sheet field, or copies silently turn into own-sheet references.

Several operations now have to ignore references to other sheets. collectReferences skips them, because its ranges feed per-sheet dependency tracking. A new collectSheetNames lists the other sheets a formula reads, deduplicated case-blind, so the model can recalculate a sheet's readers when it changes. deleteRowsInFormula leaves other-sheet references untouched, since the deleted rows belong to the formula's own sheet. The new mapColumns returns a copy with own-sheet columns moved by a callback. A result of 0 or beyond kMaxCols turns the reference into #REF!. For a Ref, b.col follows a.col. I also add TODAY with zero arguments to the function table. FnToday has to sit in the header enum at the same position, just before FnFunctionCount. Evaluating TODAY and resolving a sheet through sheetReader still need a look on the evaluator side.

Tests should cover the following:
- Round trips of Budget!B6, 'Actual Spend'!B6:C9, 'It''s'!A1, and a sheet named Q1 or True, which must print quoted.
- Rejection of Budget!SUM(A1), Budget!, Budget!TRUE, ''!A1 and an unterminated quote.
- collectReferences excluding other-sheet references while collectSheetNames reports each sheet once.
- Row deletion leaving Budget!B6 unchanged.
- mapColumns giving #REF! for a column mapped to 0 while other-sheet references are untouched.
- Clones keeping the sheet.
- TODAY() parsing with no arguments and rejecting one.